DecompressGZip treats a destination name that contains a NUL character as valid. Windows reads such a name only up to the NUL, so the output can land on a different file or device, for example "nul\0x.txt" names the NUL device. The call should fail cleanly for such a name and write nothing.

Today DecompressGZip opens gzFile through TMappedFile and reads the gzip member before anything else. It never looks at destFile until it comes to write the output. TMappedFile::Open is being taught to refuse a source name with an embedded NUL, so the gzFile side gets covered there. The destination is written along a separate path, though, and a name cut at its NUL would silently redirect the output. The file-byte helpers, HashFile and TZipTargetFiles::Create now all refuse such names through the shared HasEmbeddedNul check in NativePaths.h, and this entry point should do the same.

I'll test destFile first, before opening the source, so that a bad destination costs no mapping or CRC pass and the function keeps its plain false return instead of throwing. Checking it up front also means the later write never sees the bad name. A test should pass a destination containing a NUL and expect false, with no file created at the truncated name. Whether the write path below has its own check as well still needs a look.